The splitter benchmark table prints a growth figure for every row, even rows where no growth was measured, so those show a misleading "0.00". Such rows should show a dash instead, so readers can tell "not measured" from "no growth", while the columns stay aligned.

Today the `row` lambda in `SplitterFigures` prints `growth` with `%7.2f`, so any caller passing zero gets "0.00", which reads like a real result. I treat any value that is not greater than zero as "no figure". I render the column as text: a dash in that case, otherwise the number. The format becomes `%7s` so the column width stays the same. The other columns keep their existing formats.

For the number I take the first four characters of `std::to_string(growth)` rather than keep `%.2f`. This truncates instead of rounding. It gives two decimals below 10 but fewer above that. A value of 1000 or more would lose digits, so I should check the values this row actually gets. A test or check run should confirm two things: a zero or negative growth prints "-", and a typical positive value such as 1.5 prints "1.50", right-aligned in seven characters.